The trailing comments on the front-end draw flag constants (FRONT_FIRST through FRONT_STILL) are padded by three spaces instead of the two the formatter produces. The project's formatter should leave this header untouched, so whitespace noise stays out of later reviews.

Today the five flag constants, FRONT_FIRST, FRONT_ONCE, FRONT_LAST, FRONT_BLINK and FRONT_STILL, align their trailing comments one column further right than the formatter would put them. One of the two widest declarations, FRONT_BLINK = 0x12;, is followed by three spaces instead of two. The same kind of drift shows up across the project: misaligned trailing comments on struct members, and signatures and lambdas wrapped differently from how the configured column limit would wrap them. So this header gets the same treatment as the rest, by running the formatter rather than hand-tuning columns. Hand alignment would just drift again.

Nothing changes except whitespace. The values 0x4, 0x2, 0x8, 0x12 and 0x10, the comment text, FRONT_BLINK_MS and the mouse press and release codes all stay exactly as they are. No behaviour is affected, so no test applies beyond confirming the build is unchanged and a second formatter pass produces no further edits.